Compiling a large source into a dictionary takes longer than it needs to. In the second pass, reading the source and sending its entries to the service happen by turns: while the service stores a batch, nothing is read, and while the next batch is read, the service waits. On a machine with more than one CPU these two should overlap. Nothing users can see may change otherwise. Entries must arrive in the same order, progress must look the same, a stop request must still end the pass, and parse errors and refused entries must be reported as they are now.

Today the second pass in CompileSource builds a TFileParser and sets OnProgress to parserProgress and OnEntry to TEntrySender::Entry. It then calls Parse on the calling thread. Each entry is copied into the sender's pending list, and when the next one would pass LinkProtocol::BatchBytes the sender flushes. That flush is a round trip to the service, and the parser is stalled for all of it. The parse then runs again while the link sits idle. I want the parse to run on its own thread, a little ahead of the sender, so the next batch is already read when a flush returns.

The link, the progress display and the stop handling have to stay on the calling thread. They are probably not thread-safe, and the progress callback is where a stop is noticed. So the reader thread will not call the sender or the progress bridge. It records what the parser reports, entries and progress steps, in their original order, as items in a chunk. A chunk is handed over once it holds about 64 KiB of text, and at most eight chunks may wait, which keeps memory bounded. The sending thread takes each chunk and replays it. Entries go to a new TEntrySender::Take(TEntryPut&&), which moves the entry instead of copying the strings again; Entry simply forwards to it. Steps go to bridge.Progress. I throw EAbort only when abort is set and position is below total, which matches what the parser does when a stop comes in the middle of the text.

A parse error must not overtake entries the parser produced before it. So the reader catches the exception, stores it as an exception_ptr in the final chunk after its items, and marks that chunk Last. The sending thread first replays the items and then rethrows. As a result, a source error or a refused entry comes out in the same place as before.

Shutdown goes through the destructor. Whether the pass ends normally, with a refused entry, or with an EAbort from the sending side, leaving the scope sets stop_, wakes the condition variable and joins the thread. A reader blocked in push wakes up and throws EAbort. A reader still parsing sees stopping() at its next progress step, sets abort and throws. The final push swallows its EAbort because nobody is taking chunks any more. The reader never receives a stop signal itself: I block SIGINT and SIGTERM around thread creation so they keep going to the thread whose waits they are meant to end, and then restore the mask.

I considered a simpler design: have the sender flush asynchronously and keep the parse where it is. That would move the link onto another thread, which is exactly what must not happen. Reading ahead leaves every service call where it is now. If sched_getaffinity reports fewer than two CPUs, the two threads could only take turns. If std::thread throws system_error, there is no second thread. In both cases Started() is false and the old inline parse runs unchanged. The header comment of this module should also say that the second pass reads ahead when more than one CPU is available.

Tests should check several things. The service receives the same entries in the same order, and the same progress steps, with and without the reader thread; the single-CPU path can be forced through affinity. A source with a syntax error late in the file must still send the entries before the error and then report the error. A refused entry in the middle of the stream, and a stop requested during the pass, must both end the pass promptly and join the reader without hanging. That includes the case where the reader is blocked because eight chunks are already waiting.